The artwork import summary reports where the worst color match happened, but the location text doesn't clearly give both the pixel coordinates and the tile they fall in. Users should see the exact pixel x and y plus a 1-based tile number, so they can find the spot in their picture and in the sheet.

Right now ArtworkSummary::Text delegates the location of the largest CIEDE2000 difference to TileSheet::Where(LargestX, LargestY), so the sentence reads "at most, at" followed by whatever that helper produces. I want the summary to state the pixel coordinates outright and add the tile number: "at pixel x N, y M (tile T)". The tile comes from LargestY / 16 * TileSheet::kTilesPerRow + LargestX / 16 + 1. That relies on 16-pixel tiles and on tiles being numbered row by row, starting at 1. Writing the text here keeps this sentence self-explanatory without touching Where's format, which may have other callers. Those callers still need a look before deciding whether Where should change too.

Integer division puts pixels on tile edges into the correct tile. For example, x 15 stays in the first column and x 16 moves to the next. The import test's expectation that uses Where has to be rewritten. The test builds the expected string from result.Summary.LargestX and LargestY and checks for "(tile 1)". That proves the 1-based numbering for a first-tile hit, and the sentence about 1 tile being reduced to 16 colors still follows directly after it.